The check command's peak memory grows with the size of the project. Before it reaches a verdict, it holds every procedure row of the project and, for every component, the file line of each code line. On large projects this costs far more memory than the verdict needs. Check should work through one component at a time, the way info and list do, so that its peak depends on the largest component rather than on how many there are. Its text and JSON output, including key order and layout, should stay the same.

Today check calls ListProcedures with a callback that records, for each component, its shown file name and the vector from FileLinesOfCode in a map keyed by component name, then releases the component. Only when every component has been listed does it walk the full row vector. For each row it builds the lowercased Component.Member key, counts eligible procedures and first kinds, and skips rows that are covered or allowed. Every uncovered row looks up its component in that map to turn PrototypeLine into a file line. So at the peak the process holds every row of the project and every component's line table at once.

The listing code is gaining ForEachComponentsProcedures. It hands the caller each component that has code, together with that component's rows, in the same order ListProcedures gives. ListProcedures itself becomes a wrapper over it. I'll move check onto the per-component form. Inside the callback I take the shown file name and the line table, release the component, and run the same loop over that component's rows. I no longer need the Where struct or the map. What survives past the callback is only what the verdict needs: the `named` key set for stale detection, the counters, and the Uncovered entries with their file and line already resolved. I could keep ListProcedures and just drop the map, but the rows vector would still scale with the project, so that would only solve half the problem.

The loop has state that spans components. `previous` decides firstKind by comparing the current key with the last one seen. Because rows arrive in the same order as before, that comparison still sees the same sequence across component boundaries. It stays outside the callback, and the counts cannot shift. Releasing the component before walking its rows is fine, because the file name and line table are copied into locals first. The bound check `line < lines.size()`, falling back to 0, behaves as it did.

The JSON output is the other half. It builds the whole array in an nlohmann::json value and dumps it at the end. Since `uncovered` is already fully held, that mainly duplicates it. Streaming the array keeps check in line with list. I'll write the object by hand in the key order the dump gave, which is alphabetical: accepted, errorMode, procedures, uncovered. Entries then go through JsonArrayWriter at nesting depth 1, and the object closes with a newline and a closing brace. The errorMode string goes through nlohmann::json's dump so it is quoted and escaped as before. Unlike the old call, that dump passes no replace error handler. ErrorModeName is probably plain ASCII, but that is worth checking. The entries keep their own key order inside Add.

A few cases need care. With no uncovered procedures, the old dump printed an empty array, and I have to confirm the writer's Finish produces exactly that at this depth. The indentation of each entry must match a two-space dump nested one level down. The entries' UTF-8 handling should be the same as before, which means checking what JsonArrayWriter does with invalid bytes. The stale-entry warnings still run after the pass, unchanged.

For tests, the peak memory suite is gaining a parameterized OneComponentAtATime case for info, list and list --json. Check, with and without --json, probably belongs in that parameter list too. The few-modules and many-modules projects should show no growth in peak. Beyond that, I want a check that the JSON and text output for a project with uncovered, accepted and stale entries is byte-for-byte what it was, including the empty-uncovered case.